The dev server source and its tests no longer match the project's formatting style. Some lines run past the column limit. Some continuation lines are aligned by hand and no longer line up with the brace they belong to. Trailing comments use two or three spaces before the slashes, where one is expected. This makes the files noisy to review, and any later edit drags unrelated reformatting into its diff. I want these files brought into line with the project's formatter so they read consistently and stay stable. No behaviour should change.

The dev server file builds its responses and routes with long brace-initialised expressions, and many of them have drifted from the formatter's output. Several route registrations in addRoutes, such as livenessPath and streamPrefix, sit on one line but are too long. The error messages in useTls and registration run past the limit too. Several compactJson argument lists have continuation lines a few columns short of the opening brace. That looks like alignment left over from a shorter call, and it makes the nested JSON harder to scan. Other spots are wrapped by hand in ways the formatter would not choose: the constructor's m_routes initialiser, the hostText ternary in baseUrl, and the chained arg calls.

I want to fix this by running the project's formatter over the file rather than editing each spot by hand. Hand edits would just recreate the drift. With the formatter's output as the single source of truth, the next person who formats before committing gets no surprise changes. I also considered changing the formatter's settings so the existing layout passes. That would loosen the rules for the whole project to fit one file, which is backwards.

The risk is that a "formatting" pass quietly changes meaning, so I check the spots where layout and semantics come close. The string literals stay intact: the WWW-Authenticate value, the 401 and 400 messages, and the "dropped" log line. The ternary in upload still picks the 200 reply when info.ok holds and the 400 reply otherwise. The lambda captures ([this] and [=, this]) and the route flags are untouched. In brokenDownTime, the formatter lines the key/value pairs into columns, but the object keeps the same keys and values. In baseUrl, the split of the chained arg calls keeps the same order, so the scheme and host fill %1 and %2 and the port fills %3. The "first complaint" comment in useTls only loses a space. Nothing in the JSON payloads should reorder, because QJsonObject sorts keys itself anyway.

The test files have the same drift and should go through the formatter in the same pass. These are the stream tests, the TLS tests, and the HTTP tests. In the stream tests, the pong connection and the closeAndRecord wait are over-long lines, the case tables have padded trailing comments, and the livenessCheck message chain is awkwardly wrapped. The TLS tests have long EXPECT_EQ lines and fetch calls. The HTTP tests have a long client.send and a nested refresh status check. Leaving them unformatted would keep the inconsistency alive, and the next edit to a test would pick up unrelated churn.

After this, I should check whether any other files in the project were written by hand against these rules. A whole-tree formatter check would show that. If the project has a formatting check in its build or CI, it probably needs a look to confirm these files now pass it.

No new test is needed, since behaviour is meant to be identical. The existing suites are the proof: registration, token refresh, the TLS link and certificate tests, and the liveness stream tests should all pass unchanged. I also want to run the formatter a second time and confirm it produces no further changes. That idempotence is what keeps future diffs clean.